In the open-archive window, the only way to open a selected diary is to click the Open button. Pressing Enter in the file list or double-clicking a file should open it too, and the list should have keyboard focus as soon as the window appears so the arrow keys work straight away. Opening a diary should not require reaching for the mouse.

Today the test for opening a diary from the archive window covers one path. It clicks the second entry in lstFiles, checks that "Mario Rossi.dia" is current, then clicks btnApri. Enter and double click on that list are not tested, and I expect they do not open anything in the window itself. Other list windows are moving the same way: RecordListWindow is getting an event filter on lstRecords so that Enter calls lstRecordsDblClick. For the archive window I want all three ways to go through the same open action, so the diary window behaves identically whichever one the user picks. The archive window probably also needs to set focus on lstFiles when it is shown.

For the test, I make openSelectedDiary data-driven with a "how" column and three rows: button, Enter in the list, and double click. All three rows share the same setup and the same checks on frmDiario. Before the entry is clicked, the test checks that frmApriArchivio's focusWidget is the list. The mouse click that selects the entry stays in every row, so Enter and double click act on a known current item. Enter is sent as Key_Return to the list. The double click lands on the same item rectangle. The test still needs to check that the diary opens once and that the archive window closes.